The data checker can pass data that the game would still refuse, and some of its numbers drift from the game's own. It reads template files but never applies the check the game runs before generating. It says nothing when the word graph file has stray bytes after its last edge record. It measures generation with its own attempt limit, not the game's default. It also prints its JSON report with a different writer from the other tools. The checker should fail exactly where the game would, so a passing report can be trusted.

Today CheckTemplates in this tool checks only a few things itself. It flags a file whose length is not a multiple of the template area, then walks each pattern. The generation job now refuses a template file that fails the shared CheckTemplates(templates, path) before it starts. That means a data folder can pass here and still fail in the game. So after the length check I call that same shared check on the file that was read, using the file's name, and add its error to the problems. I reuse the function rather than copy its rules, so the two cannot drift apart. Since the tool's own function has the same name, the call rests on overload resolution by argument types, which is worth confirming as it compiles.

MeasureGeneration passes a local constant of 500 attempts to GenerationJob. The generate command now takes its default from kDefaultMaxAttempts, so I drop the local constant and use the shared one. The timings in the report then describe what the game actually does.

For the word graph, a load can succeed while bytes still follow the last edge record. Dawg exposes TrailingBytes(), so I report a nonzero count only when the load succeeded. When the load fails, its own error already covers the file. Finally I write the report through JsonText(report, 2), as the generate command now does, instead of calling dump directly.

Tests should cover three cases. A template file the shared check rejects should appear in problems and make the exit code 1. A dawg with extra trailing bytes should produce the "bytes follow the last edge record" message. A clean folder should still exit 0.